The text pane can only show a tab's text, so there is no way to use it to read a single cell's value in full. Searching a very large text freezes the viewer, with no progress shown and no way to stop it. Viewer shortcuts typed while the text pane has focus, including Alt combinations, never reach the viewer. Mixing the tilt wheel with the vertical wheel makes one nudge the other. The pane should be able to show a given text and own it, let long searches be cancelled, pass keys to the viewer first, and keep the two wheels apart.

Today the text view only fills its document from a tab, through `tab_doc` into `tv->lines`. It creates its own monospaced font, held in `g_textfont` and freed by `text_view_free_font`. It keeps a single `wheel_rest` for both `WM_MOUSEWHEEL` and the tilt wheel. It handles every `WM_KEYDOWN` itself and ignores `WM_SYSKEYDOWN`. It runs `text_find` directly on the window thread. The horizontal scroll bar's maximum is patched up from `left + cols - 1` whenever `left + cols` reaches or passes `widest`, because `viewport_clamp` knows only the line count and cannot hold `left` within the widest line.

To show a cell's value, the view has to display a buffer it does not get from a tab. I plan to give it ownership: a `text_view_show_text` that takes the buffer and its length, builds a line table kept in the view, and points `doc` at the text with `text_doc_set_plain`. The order matters. `doc` must stop reading the old owned text (`text_doc_set` with null) before that text is freed. Every path that replaces the contents must free the owned text: showing a tab, forgetting the document, and deleting the record. If the view is gone, or the line table cannot be built, the buffer is still freed and the view shows nothing, with `shows_section` at 0 so that copying gives an empty string. `widest` resets, since the given text has nothing in common with the tab's lines.

The value view will want the same font. So the font code moves into a shared fonts module, and the view calls `text_font()` directly for measuring, painting and `WM_GETFONT`. I assume `text_font()` always returns a usable font now, so the stock fallback goes. Other callers of `text_view_free_font` probably need to move to whatever the fonts module offers for cleanup; that still needs a look.

For search, I wrap `text_find` in a small work record and hand it to `run_job` with the document length and a "searching…" label, so the viewer window can show progress and the user can stop. A stopped job returns -1, which the find bar must tell apart from "not found". While the job pumps messages, the view might be destroyed, so I check `IsWindow(view)` before touching the caret. The document's blocks stay valid because nothing that would replace them is answered during the job. A refused job counts as nothing found. Copy now returns the clip result from `clip_set_text_range`, with the view passed along, so the caller can report a failure. An empty copy reports `CLIP_COPIED`.

Keys go to the parent first as `WM_VIEWER_KEY` with `PLACE_TEXT`, and the view acts only if the parent declines. `WM_SYSKEYDOWN` is forwarded the same way, with `VIEWER_KEY_ALT` set from `key_with_alt`. When the parent declines, it falls to `DefWindowProcW` so that system keys keep working. The wheel remainder becomes a pair indexed by direction, so a partial tilt never adds to a vertical step. `viewport_clamp` takes `widest`, and the horizontal bar then simply gets `widest` as its maximum.

Tests should pin down several things. Tilt and vertical remainders accumulate separately. Showing a null text, or one whose line table fails to build, leaves an empty, non-copyable view without leaking. Switching to a tab after showing owned text frees it. A stopped search returns -1 and leaves the selection alone. The horizontal scroll position never exceeds what the widest line allows.